Tag name validation in CdxIndex::createTags still calls a local ASCII uppercasing helper. The rest of the project is moving case folding to one shared ASCII routine. This call site should use that routine so every path folds case the same way, with the behaviour of the "Invalid tag" check left as it is.

In createTags, each TagSpec is checked before its key expression is compiled. The check takes the first ten characters of def.name, uppercases them, and trims trailing spaces. If nothing is left, or if the key plus the trimmed condition plus 2 is more than kPoolSize, it throws RuntimeError "Invalid tag". The uppercasing goes through upperAscii, a free helper. The shared ascii::upper routine is now the single place for ASCII case folding, so this call should move to it. That keeps one definition of which bytes get folded. I call ascii::upper directly here rather than keeping a local wrapper around it.

Uppercasing does not change which names end up empty after the trim, so the emptiness test gives the same result either way. Other callers of upperAscii in this file or elsewhere probably need the same switch. Whether upperAscii can then be removed still needs a check. A test should confirm that a name of only spaces, or a name longer than ten characters whose first ten are spaces, still throws "Invalid tag", and that a normal name still passes.